Isochronous reception today only works by DMA straight into the calling program's locked buffer pages. We need an alternative, selected by the IsoDirectDMA registry parameter (1 keeps direct DMA, 0 selects the new path), in which the controller receives into driver-owned buffers and the driver copies each completed frame into the caller's buffer. Frames must still arrive intact and in order. Nothing may leak, and lost frames and copied bytes should be counted, so the copy cost can be measured against direct DMA.

Right now a Request maps the caller's locked chunks (DataLists, HeaderLists) and BuildProgram walks them using shape.DataChunk as the chunk size. A copy mode changes this. The program has to run over a ring of the driver's own CommonBuffer pages, which stays on the context across caller requests. The caller's buffer is then only a copy destination. So Request needs a Ring flag, the ring pages (data first, then header, under tag ZORI), and a scatter-gather list of its own for each of data and header. BuildProgram should take the chunk size from the request (DataChunkBytes, HeaderChunkBytes) because ring pages are not chunked like a caller buffer. ReleaseMappingsLocked must skip ring entries, since there is nothing to put back to the adapter.

The copy runs from a worker in the system process, so it cannot use the program's user addresses. In copy mode MapRequest keeps system mappings of each locked MDL (DataViews, with HeaderViews following in the same allocation) and does not map anything for DMA. The ring keeps being reused while frames arrive. To hand a frame off at dispatch level, I copy it into a fixed slot (CopySlot, tag ZOCP) and queue the slot on FrameQueue. SlotMask records which slots are busy. A frame that cannot get a slot, or that gets overwritten, counts toward FramesLost. BytesCopied tracks the copied volume.

FreeRequest has to free the ring pages and the views. The layout test should run every case in both modes, and after close it should also check that the ZORI and ZOCP tags are back to zero.